When two users work on the same employee's final withholding declaration at once, whoever saves last silently overwrites the other's figures. The form loads the stored declaration and lets the user edit it, but saving writes without checking whether the stored record changed in the meantime. The form should notice when the declaration it loaded was changed by someone else before saving. It should then ask the user what to do instead of clobbering the other work. Saving a brand-new declaration, or one nobody else touched, should behave as it does now.

Right now `FrmDefinitiva::graba` validates the model, rejects bad other-credit figures, then calls `graba_definitiva(*m)` directly and hands the result to `cuerpo_.tras_grabar`. Nothing remembers what the record looked like when it was loaded, so a concurrent edit is lost without warning. I want to capture a fingerprint of the stored declaration at load time. I'll do that at the top of `precedencia(nit)` via `huella_definitiva(nit)`, kept in a `cargada_` optional. At save time I'll route the write through the shared `graba_comparando` helper with `kEstaDeclaracion`, passing a lambda that calls a `graba_definitiva` overload taking the `Comparacion`. That helper probably shows the "another copy" prompt from `shell/PreguntaOtraCopia.h` and returns nullopt when the user backs out. So `graba` treats an empty result as failure before it looks at `tras_grabar`.

The harder part is keeping `cargada_` honest. A stale fingerprint would compare the wrong employee's record. So every path that discards or replaces what is loaded has to reset it. That covers `vacia_ventana`, `entra_lista`, and `vacia_sujeto`. It also covers the branch in `admite_sujeto` where the typed figures become another employee's and grabar/eliminar are disabled. After a successful save I clear it too, because the next save should not compare against the pre-save state. Resetting to nullopt rather than re-fingerprinting keeps it simple, and a nullopt baseline presumably means "no prior copy expected". I'll still check how `graba_comparando` treats that when a record now exists.

I also need to confirm that `huella_definitiva` returns something sensible when no declaration exists yet. Tests should cover four cases: a save with no concurrent change goes through, a change made between load and save triggers the prompt and aborts on cancel, switching employees does not carry the old fingerprint, and two saves in a row from the same form don't prompt against itself.